Tests and tools reach straight into DvrCore's internals: its log-level array, its io_context, its IPC read buffer, its plugin list and its event queue. That couples them to the core's layout. The core's internals should be encapsulated, and test code should use its public surface so the core can be restructured without breaking every rig.

This test rig builds a DvrCore. It silences logging by writing logLevels[0] directly. It then drives the core's io_context by touching core->io as a public member: it takes a work guard from its executor, runs it on ioThread, posts startIpcRead, and calls stop() at teardown. Once these members become private, the rig no longer compiles. So I switch it to the accessors the core now offers. For quiet logging I call log().setLevel(0, 100). Everywhere the rig uses io, I call io() instead. The io() accessor probably returns the same io_context by reference, so the work guard and run()/stop() behave as before.

The other rigs, benches and fuzzers need the same treatment. Where a test has no public path, such as the IPC read buffer, the plugin list, the machine id or a queue snapshot, I think a friend TestPeer is better than widening the public API. This rig only needs the public accessors. The teardown order stays as it is, with work.reset() before io().stop() and the join. The existing IPC tests should still pass with unchanged expectations. That shows the refactor changes no behaviour.